Two timing problems in the multi-input mixer. First, an input whose rate differs from the output's takes the same rounded number of samples for every output block. At 48 kHz into 44.1 kHz that is 1115 samples where 1114.56 are due, about 400 ppm of drift, so a track slowly slides against the others. Second, the song's Start, Pause and move act on one track at a time while the mixer keeps making blocks. Tracks can start a block apart, and one block can mix some tracks from before a move with others from after it. Every track should change between the same two mixed blocks, and the samples taken over time should match the rates exactly.

Today CalculateSampleCount computes one count for every block and stores it in FNeededSamples: the input rate times the block size, as an unsigned 32-bit product, divided by the output rate and rounded with ToCount. Rounding the same fraction the same way every block means the error never evens out. I want block n to take R(n + 1) - R(n) samples, where R(n) is n blocks at the output rate turned into a place at the input rate, rounded to the nearest integer with ties to even. The remainder then carries from block to block, and over any run of blocks the total matches the rates to within one sample. ScaleToRate does this with a 128-bit product so large positions cannot overflow, and it returns 0 for a zero source rate. I keep the arithmetic in integers because a running double would gather its own error.

That needs state: the input and output rates, the block size, and a count of blocks taken. I put it in a small TStretch guarded by FStretchSection, a leaf mutex. The processing reads FNeededSamples and FStretchCounts as atomics, so reading them takes no lock. The count starts over on StartRate, Flush and Stop, and when CalculateSampleCount sees the rates or the block size change, because what follows comes from another place in the stream. A block takes a snapshot of the stretch before it pops, and BlockTaken moves the count on only if the snapshot still matches. That way a flush that lands in the middle of a block does not get overwritten by the block finishing. Equal rates skip the counting altogether. StretchLoadBuffer reads frame k at R(k) clamped to the block's last sample, since a slow input can ask one past the end at a block boundary.

For the song I want a block hold: while one exists the processing makes no block, and when it is taken, the block in progress has already been made and sent. Using the component's own locks for this is tempting but wrong. Producers push into full queues and wait while holding their player's lock, and the song's move needs those player locks. So a hold has to be a separate, earlier level: FHoldSection, then FBlockSection, which the processing holds while it makes and sends one block, taken with no component lock held. A hold takes FBlockSection only to wait for the current block to end, then bumps FHolds. A run that finds a hold makes no block and sets FHeldBack. When the last nested hold ends, the processing is kicked on its own thread so that held-back block is not lost.

While a hold exists, no producer may wait on a full queue, because it might keep a lock the holder wants. So TALSamplesQueue gets a held flag that Push's wait loop also checks, and SetHeld wakes any producer already waiting. An input whose stream starts during a hold is not delayed; it joins from the first block after the hold.

Elsewhere, the song's Start, Pause, Move and KeepInStep take FMixer.HoldBlocks(). Start also aligns the other tracks to the first track under the same hold, and the header comments on lock order need updating.

Tests should pin down the following:
- ScaleToRate rounds ties to even and returns 0 for a zero rate.
- The needed samples summed over N blocks equal R(N), for example at 48 kHz into 44.1 kHz with 1024-sample blocks.
- The count restarts after a flush or a rate change.
- No block is made during a hold, and a full queue's Push returns while held.
- Nested holds release only at the last one, and a held-back block is produced afterwards.
- A song's tracks all start in the same mixed block.